When a class name is read as a plain value instead of being called, it should act like the call form. A set argument comes back unchanged, and Null or Empty gives Null. The stored argument must be consumed so it does not leak into the next read. Today this path is missing, and Empty arguments are passed through instead of becoming Null.

Today TfsClassVariable::ReadCall returns the frame's first slot when there is at least one parameter and the slot is not Null. An Empty slot therefore passes through as if it were a real argument, even though a bare class name is meant to yield Null so that a following constructor member can create the object. I tighten that condition so Empty also falls back to Null. The class also has no ReadValue override, so reading it as a value probably goes through some base behaviour instead of the cast semantics. I add an override that takes Param(0)->Value, resets the parameter to Null, and returns Null for Null or Empty input. The header comment needs updating to match.

Resetting the parameter is what keeps a value from leaking into the next read. It is a consume-once slot, so it only holds for a single thread, and the comment should say so. The test in ScopeTest should set Param(0) to 5 and then check that ReadValue returns 5. It should then check that the parameter is Null afterwards and that a second read gives Null.